The status bar's progress pane registers its own copy of the published property list (colours, bar style, gradient direction, percent, parts, segment count and show-percent), which duplicates what the stand-alone progress bar publishes. The two lists can drift apart in names, defaults or ordering. I want both controls to publish the same look-and-progress properties from one shared definition, each keeping its own defaults. The pane's stored forms must load and save exactly as they do today.

Right now the pane's registration lambda registers each property of TUiProgressStatus by hand. Percent, TotalParts and PartsComplete default to 0 and NumSegments to 15. Then come BarStyle, ShowPercent (default false), the four colours and GradientDirection. BarColor defaults to clHighlight, BarColorStop to clHotLight, and both BackColor and BackColorStop to clBtnFace. The progress bar's header needs the same names, kinds and enum idents, with only a few defaults that differ. Keeping two lists is the real problem.

I'll put a function template next to the progress bar class, templated on the control class so the getter and setter member pointers bind to the right type. It takes the defaults that differ: the back colour, the segment count and whether percent shows. A runtime table could not hold member pointers of two different classes, so the template is the natural fit. The pane then calls it with clBtnFace, 15 and false and keeps its RegisterClass call. It also needs to include the progress bar header. The progress bar's own registration should probably switch to the same helper with its own defaults; that still needs a look.

The one ordering constraint is that ShowPercent must be registered after BarStyle, because changing the style resets ShowPercent. Otherwise a stream with a non-default style would lose a stored true. The shared order puts ShowPercent last, after BarStyle, and it keeps Percent ahead of TotalParts and PartsComplete, as before. A test should check that the pane's defaults are unchanged. It should also stream a pane with bsLED and ShowPercent true and confirm that both survive a round trip.